Listing games is slow because reading every game state file copies each line into a fresh string before it is parsed, even though most lines are just numbers. The goal is to read and parse these lines without the extra copies, and to get exactly the same results as today.

Today PrintableText, ParseIntLine and ParseLeadingInt take const std::string&. The game-state reader's line cursor therefore has to build a std::string for every line. Name fields then get a second copy, because PrintableText returns a new string that replaces the field. Every listing reads every game file, so this adds up. Taking std::string_view lets the cursor hand out views into the file text. I also want an in-place KeepPrintable for fields that already own their text, with PrintableText built on top of it.

ParseIntAt has to work on a view. Its blank skip becomes a plain loop, and it returns false when only blanks remain. I'm swapping std::isdigit for an explicit '0' to '9' test, which accepts the same digits std::isdigit does. Clamping and the trailing-text rules must not change. TryStrToDateTime needs a view overload too. Callers that still need a std::string, such as StrToIntDef, get an explicit copy. Tests should pin down the following: blank-only lines fail; signs with no digits fail; out-of-range values clamp to the int32 limits; "12abc" reads as 12 for the leading-int parse; bytes below 32 and byte 127 are stripped; high bytes are kept.